The router can only serve a request. Nothing can ask which route a request would land on before its body is read. The server now needs to decide per route, right after the header arrives, what body limit applies and whether a watcher should stream an upload to disk as it comes in. So I want a way to ask the router which pattern would handle a request. It should answer empty when the router would reply itself with a redirect or a 404, and it must match exactly the way serve does.

Today Router::serve does everything in one pass. It cleans the path (CONNECT keeps its raw path) and redirects a bare subtree name to its "/" form when no exact pattern has that name. It redirects when the cleaned path differs from the request path. Then it picks an exact pattern if one exists, and otherwise the longest "/"-ending prefix, and finally 404s or calls the handler. The redirect decisions call redirect(w, r, ...) directly, so the matching cannot be used without a Response.

I'll pull the matching into a private match(r, redirectTo) that returns the Route or null. When it returns null it sets redirectTo for a redirect or leaves it empty for no route. serve then becomes: redirect if redirectTo is non-empty, else 404 if null, else dispatch. A public route(r) wraps match and returns the pattern as a string_view, or an empty view. It is safe to hand out a view because the pattern lives in routes_, which the caller must not change while holding it. I'm choosing one shared matcher over copying the loops into a second function, because the whole point is that the answer given before the body and the actual dispatch can never disagree.

The exact-match loop can return straight away now, and the prefix scan runs only when it doesn't. A redirect target is never empty, since it is either path + "/" or a cleaned path that differs from r.path, so the empty-string check is sound. The header gains route and match. Tests should check that route returns "" for an unclean path and for a bare subtree name, the exact pattern over a prefix, the longest prefix among several, and that serve still redirects and 404s as before.